When a host hands a module its text through the shared-text form of setRixData, only the declaration lines are shared. The rules part is still copied into a new string. A host that keeps the text anyway pays for a second copy of every module's rules. The rules should share the host's text too.

Right now readRixData shares the host's string only for the declaration stretches. At the end it always calls replaceRules with a std::string built from lines.remainderView(), so the rules get copied even when `shared` is set. The root tree keeps its own std::shared_ptr to that copy. To fix this, the parse has to be able to keep the host's text plus a view of the rules part. So I give TamRixExp a text pointer and a string_view, and I give TamRuleParser a constructor that takes the shared pointer and a part of it. Offsets still count from the start of the part.

In readRixData I save `shared` in hostText before `shared` can be replaced. Then I pick the replaceRules overload on whether the host text is non-null. rix() now has to return a const std::string&. When the view covers the whole text, it returns the text itself. Otherwise it makes a copy lazily, which is not thread-safe, the same as position(). Tests should check that rix() and positions match the copying path, with and without a host text.